A music track that stops is freed and has to be read from disk again the next time it plays. This happens, for example, when the menu track fades out and later returns. Loaded samples should instead stay in memory until the sound library itself is freed, so that a replayed track never re-reads its file and keeps the same sample id.

Right now CGameSound::StopChannel removes the channel from m_channelsByName and stops it. If that was the last channel of a name that m_heldWhilePlayed marked when it played in the music group, it also calls the library's FreeSample and drops the name from m_samplesByName. So the next PlayMusic calls LoadSample again and gets a new id. That defeats the preloading the loading screen does, and it costs a file read at each cross-fade. I want samples to simply live until Free(). StopChannel then only updates the channel list and stops the channel, and m_heldWhilePlayed goes away. I'm removing FreeSample from the interface, with its doc comment, and rewording the header comment to state that samples are kept until the library is freed.

The fake library drops FreeSample, HeldSamples and m_freed, and Play no longer checks for freed ids. The old tests about freeing get replaced or trimmed. The new test preloads two tracks and cross-fades them over several rounds. It should pin down that no LoadSample happens, that each Play uses the original ids, that LoadSound still returns the same id, and that only two paths are ever loaded.